The synth source doesn't match the formatting used in the rest of the codebase. Trailing comments are padded with three spaces, or with spaces to line up columns, where the project style uses two. Namespace closers read "} // namespace" instead of using two spaces. A few short functions and single-statement loops are split across lines although they fit on one. The file should be brought in line with the project formatter's output so that later behavioral changes show up as clean, focused diffs. Audio output must not change at all.

This file is one of several that have drifted from the formatter configuration the project applies elsewhere. The trailing comments on the pan angle in addPanned and on the four Env fields sit after three or more spaces, some of them padded out into a column. The closing braces of both anonymous namespaces and of namespace synth use a single space before the comment. lengthOf spreads a one-line return over four lines. The inner harmonic loop in bellTone puts its body on its own line even though the whole statement fits within the column limit. None of this affects behavior. It only adds noise whenever someone touches the synth code.

I'll rewrite these spots by hand, as far as possible matching what the project formatter would produce. I won't restyle anything by my own taste. That means at least two spaces before each trailing comment, with comments on consecutive lines kept aligned, and two spaces in "} // namespace". Short bodies get collapsed onto one line where they fit: lengthOf and the bellTone accumulation loop. I'm holding back from larger rewrites. Folding lengthOf into its callers or restructuring the loops would mix a semantic change into a pure style pass and defeat the point. The other files touched at the same time get the same treatment. Some of them go the other way: the short writeFileAtomic wrapper gets expanded, and single-line case labels are split onto separate lines. So the rule I follow is the formatter's, not "join everything short".

The edge cases are all about preserving meaning. The bellTone loop must still apply the exp(-t / decay[j]) factor on every iteration, and joining the lines must not change any operator or operand. lengthOf must keep its cast and the +1. A test doesn't need new assertions. What matters is that the existing synth output is bit-identical. Running the formatter in check mode over this file afterward should report no changes, which pins the style down against further drift.